The tracker tests check the same two list layout rules again and again, each time in its own hand-written loop. One rule is that every column is wider than its widest text. The other is that all the columns together fit inside the list's width. The Chinese-Windows walkthrough has a local helper for the first rule. The other tracker tests repeat these loops inline, and one of them measures only a single row. I want one shared way to state each rule, so every test checks the same thing and its failure messages name the list.

In the walkthrough test, a local helper, ExpectColumnsHoldTheirTexts, loops over every column of the past-checks list. It finds the widest text with GetTextExtent over all rows and expects that width to be less than the column width. A few lines later, the competition list's column widths are summed inline and compared with GetClientSize().GetWidth(). The other tracker test file repeats both loops. For the past checks there, it only measures row 1. For the competition list it checks just columns 0, 3, 4 and 5, and its messages carry no list name. The check does the same job everywhere but drifts a little in each copy.

I'll move both checks into the shared tracker test header, next to WithScheduleDialog. That needs <algorithm> there for std::max. The text check takes a column list, and an empty list means every column. This way the competition test keeps its subset of {0, 3, 4, 5}, while the past-checks callers pass {}. I chose the empty-means-all convention over a second overload so there is one function to read. The columns-inside check keeps the EXPECT_LE against the client width and adds the `what` label. In this file the local helper goes away. The walkthrough calls ExpectTextsWhole(*past, {}, "past checks") and ExpectColumnsInside(*competition, "competition"), and the 56-row assertion stays. Because the other test's past-checks check now scans every row instead of row 1, it may turn up a narrower column, and that is worth watching when it runs.